A terminal whose job-costing database lies on a PostgreSQL server cannot work while that server is away. The connection is opened as the file is opened, so a network outage or a server restart stops the terminal from even starting. A statement that hangs blocks the screen with no limit on how long it waits. Workers on the floor need to keep punching jobs during an outage. While the server is away, the terminal should read its own copies, keep new punches to send later, and give up on a slow server within a deadline that the site can set.

Today PostgresFile connects in its constructor. A malformed pointer file raises DataError (BadPointer), and a server that cannot be reached raises DataError (Unreachable), both before anything is read. Every statement then runs on the caller's thread through Qt's driver. reconnectIfLost reopens a connection that the server dropped, but nothing bounds a round trip. A server that stops answering halfway holds the terminal for as long as libpq and the OS allow. The cause is that connecting and running work are tied to the calling thread and to construction time, with no deadline at all.

My plan is for the constructor to read the pointer only and to connect at first use, through a new reach() override. DatabaseFile gains a runOnConnection hook, which PostgresFile overrides. Work then runs on a ConnectionThread owned by the file and waits no longer than m_deadlineMs. Past the deadline I cannot cancel a blocked libpq call safely from outside, so I drop the connection, set m_dropped, and raise Unreachable through unanswered(). The next use opens a fresh connection, and reconnectIfLost, with connectionLost(), has to treat m_dropped like a connection the server lost. connectionSocket() probably serves to check or shut the socket when a connection is given up on. The deadline comes from the address itself. configure() now returns it, read from the terminal's own jobcosting_deadline=SECONDS parameter, or defaultDeadlineMs (10000) when that is absent. It also has to accept libpq's keyword/value form as well as URIs. The parameter is not libpq's, so it must be taken out before libpq parses the rest.

I could use a statement_timeout on the server instead. That does not help when the server or the network is gone, and it cannot bound the connect itself. So the separate thread is worth its cost.

The offline side hangs on the new virtuals in DatabaseFile: standIn, written and keep. A Terminal-use file looks up the site's OfflineStore (m_store). While the store says the server is away, refuseWhileAway raises Unreachable at once instead of waiting out a deadline on every screen. standIn returns the store's copy of a table, and keep hands a punch to the journal. The JournalSender builds its own PostgresFile with Use::Sender. That file must reach the server whatever the store believes, or the sender could never find out the server is back. keyColumn is exposed because the sender needs each table's primary key from m_keys to write rows. closeConnection and the destructor must stop the thread cleanly even when a round trip is still stuck on it.

Edge cases follow from this. A deadline that passes during a commit leaves it unknown whether the write landed, so the journal has to tolerate sending a punch twice, and the sender does check for that. Prepared statements die with a dropped connection, so dropStatements and forgetColumns have to reset them through the connection. A BadPointer must still surface at construction, because an error in the file is not a missing server.

Tests should pin down several things. Constructing against an unreachable address succeeds, and reach() raises Unreachable. A server that stalls yields Unreachable near the deadline, and the next use reconnects. jobcosting_deadline is parsed and stripped, and a password in either address form is still refused. A Terminal file refuses at once while the store marks the server away, and a Sender file does not.